During a save, the work copy's write-ahead log keeps every page that the serving threads write, and it cannot give them back until the save's read view is closed. The log sits in the run folder, which on the gateway is a RAM file system. On a slow disk a long save can therefore make the log grow with no bound and use up the gateway's memory. I want saves to keep their current guarantees with this log growth removed. Statements must keep running while the save writes, the disk file must always be one whole save, and a killed server must still leave a work copy that is whole. The extra memory a save needs should stay small whatever the database's size.

Today `Open` puts the work copy into WAL mode through `KeepWriteAheadLog`. A save calls `FixView`, which holds the mutex only long enough to take a `WorkCopySnapshot` and note the page count and write count. It then writes that snapshot to a temporary file beside the disk file with no lock held. This works because WAL readers see a fixed state. The cost is that a checkpoint cannot move pages past a reader's snapshot, so `wal_autocheckpoint` and `journal_size_limit` do nothing until `copy.view.reset()`. Every page written during the save stays in the log, in RAM, for as long as the disk takes.

As long as I stay in WAL, I see no way to bound that log. Holding the mutex for the whole copy would stall the serving threads. Copying the file into memory under the mutex costs memory in proportion to the database's size. I'll drop the log and copy the file itself in passes instead. The work copy goes back to a rollback journal, with `journal_mode=PERSIST`, `synchronous=OFF` and `journal_size_limit` at 256 KiB. It also uses `locking_mode=EXCLUSIVE`, because this connection alone uses the copy and should not take and release a file lock on every transaction. The connection opens through a VFS, `WorkCopyFile::VfsName()`, whose file records which pages get written. That record is one bit per page. `KeepRollbackJournal` replaces `KeepWriteAheadLog` both in `Open` and in `ContinueLeftWorkCopy`. A journal left by a killed server is rolled back on the first read, which the quick check does. I put "-journal" first among the side files that get removed.

The save becomes `BeginCopy` and then `CopyInPasses`. `BeginCopy` runs under the mutex: it flushes deferred writes, takes the page size and the file size, and starts watching writes. Doing all of this in one hold means no write slips between the size I read and the start of recording. The first pass copies pages 1 to `pages` with `pread`/`pwrite` and no lock held. A page torn by a concurrent write does no harm, because that write is recorded and the page is copied again. Further passes copy the recorded pages until at most `FinalPassPages` remain. If they still exceed that limit after `MaxPasses` further passes, the save gives up with SQLITE_BUSY and a message saying the copy is written faster than the disk takes it. `CopyLastPages` then takes the mutex once more. With no statement running and no transaction open, it reads the final size, rounded down to whole pages, and the remaining pages into memory, and records `writes_` at that moment. The write count moves here from the start of the save, so the count marked as saved matches the file's contents. Outside the lock, those pages are written and the file is truncated to the size read under the lock.

Shrinking needs care, since incremental vacuum can cut the file mid-save. `CopyPage` skips a short read instead of writing part of a page. `CopyLastPages` drops recorded pages beyond the final size, and the final `ftruncate` removes whatever lies past the end. Page numbers are 1-based, so offsets are `(page - 1) * pageSize`.

Other things change with this. `WriteSaved` now hands `CopyInPasses` a descriptor, which means calling `ReplaceFile` instead of `ReplaceFileThroughPath`. Its logging switches to 64-bit page counts. `CopyTo` opens the target itself with `O_TRUNC` and reports a failing `close`. The header's description of saves and journaling has to be rewritten to match. The test that checked `journal_mode` expects "persist". The benchmark gains a slow-disk option and reports the largest size the write-ahead log file reached, which should now stay small.

Tests should pin down several things. A save taken while another thread keeps writing must yield a disk file that passes the quick check and equals the work copy at some moment. Writes made after that moment must keep the copy dirty. A vacuum that shrinks the copy mid-save must give a file of the right size. A writer that outruns the passes must make the save fail with SQLITE_BUSY while the disk file keeps its last state. A server killed mid-statement must leave a copy that `ContinueLeftWorkCopy` rolls back and accepts. `CopyTo` must also still produce a whole copy.